The gallery only shows what each surface decoded to and which landblocks use it. That is not enough to review the world audit. A failed surface says which step broke but not which record or which texture chain was involved. Landblocks don't list the records that discovery could not read. Nothing shows how the rules categorised a surface compared with a correction the run applied, or whether a stored correction went stale. Identical pictures aren't linked, and users aren't broken down by kind. The page also needs a stable key per gallery so a person's browser-kept corrections stay attached to the right run.

Today the writer test pins a small format. Each landblock data file holds only the keys and the base-36 surface lists. Each failure in gallery.js carries id, step, reason and users. The header and the input builder now carry more: a `SurfaceChain` of optional ids and sizes, per-kind `SurfaceUsers`, the rules' category and rule number, a corrected flag and note, a fingerprint, landblock `ProblemRow`s, the run's corrections, and a `key` built from the start time and archive paths. The builder already emits some of it (key, categories, lbn, chain, kinds). The tests have to pin the whole shape, or the page script can drift from it unnoticed.

I'll extend the existing failure test instead of writing a new one, because it already checks the A9 landblock file and the failures array. The failure gets a record string, a surface_type, and a partial chain with list, texture and format. The expectation then shows that only present chain members are written, under the short names "list", "texture" and "format". Its kinds are never set, so they come out as four empty pairs [0,""]. Landblock 0xA9B4 gets two problems, one with an empty context string. In the landblock file I expect a parallel "problems" array: per landblock, a list of [id, reason, context] triples, and [] for 0xA9B5, which has none. That pins the empty case as well as the empty-string context.

The review data gets its own test, since it is about decoded surfaces rather than failures. Giving surface 1 the rule category "Metal" should add that name to the category list alongside the audit's own; the expectation is the sorted ["Metal","Stone"]. The corrected surface with note "rock" should show up in "fixed". I read that as [surface index, rule-category index, note], giving [1,0,"rock"], though I still need to check the emitter to be sure of that field order. "lbn" per surface should follow the landblock counts that input_of gives; the expected [1,0,0,0] probably means only surface 0 gets a landblock user there.

For twins, surfaces 0, 1 and 3 share one fingerprint and surface 2 has another. Surface 0's stats row should list its two twins as base-36 deltas. Surface 2's row should have [0,""], and it must not pair with itself. Empty fingerprints are left out of the grouping, so unknown pictures never count as identical. Surface 2 also gets a chain with texture, width and height, written as "tw" and "th", and a mesh kind whose first ids are given out of order. The expected "9zldt,1" shows they are sorted before delta encoding. Surface 0's row has an empty chain and checks that it is written as {}, not omitted.

The corrections list carries one applied and one stale entry. I'll check the stale one fully: its did string, category, empty note, fingerprint, surface_type, state and the "why" text. The page needs all of those to explain why the correction no longer applies. The key test confirms the exact string passes through escaped but unchanged.

I could have had the page reconstruct chains or twins. But the gallery is written only from values the audit already holds, and nothing is decoded again, so the writer has to carry them. Beyond the writer and the input builder, the page script still needs a look so it reads these members, and the empty-key fallback to archive paths has to live on the page side.